Once an inn's tables are drawn, the only way to get a different table or a different patron is to draw the whole inn again. That throws away every other table and anything the user typed under or over the lines. Users want to redraw just one table, from the table drop-down, or just one line of the shown table: a patron or what the table is doing. Everything else should stay as it was: the other tables, the table's other lines and the user's own text. Redrawn results must still read exactly as freshly generated ones, and the Previous Inn step must undo each redraw.

Today drawTables is the only place that draws tables. For each number up to tableCount it draws a patron count with randomIndex(kMostPatrons + 1), adds the choice entry and appends the block with addTableBlock. addPatron, which takes seven draws, sits in an anonymous namespace. The action line is written inline in the block code. Nothing can draw one block on its own, so a per-table or per-line redraw needs those pieces reachable from outside.

I want a redraw to be indistinguishable from generation. So rather than rebuild a block from the patrons kept in TableBlock, I pull the count draw plus addTableBlock out into drawTable, and drawTables calls it. I expose addPatron and add addActionLine, which picks a lone patron's line by sex ("He is " or "She is ") and otherwise uses "They are ". I don't call drawTables again and splice out one table. That would cost draws for every table and touch the user's text elsewhere.

The awkward case is a lone patron redrawn as the other sex. The action line under them would then say "He is" about a woman. renameLonePatron fixes this, but only when the line still starts with the old prefix. Only the prefix changes and the rest stays, so "He is sleeping" becomes "She is sleeping". A line the user has rewritten is left alone. After any redraw, if the table is the chosen one, showChosenTable rebuilds the shown lines so they follow the block.

The test should pin the draw ranges exactly, not just the text. ScriptedRandom records the ranges it was asked for. A whole table of three men costs 8 for the count, three runs of the seven patron ranges, then 51 for the group action. An empty table costs just the 8. For the lone patron, the seventh range comes out as 54 for a woman where a man gets 56, so the sex shows up in the ranges. The action of a lone patron draws from 32 and a group's from 51.

Edge cases I want in the table of rows. The heading gives false and draws nothing. The line just past the action, the closing one, redraws the action, same as the action line. On an empty table, the empty-table line draws nothing, and so does a line the user typed under it. A table index past the last draws nothing and changes nothing. Every row sets up the same way: three tables of 2, 1 and 0 patrons. The user has typed "Friendly." over table 1's first patron and table 3's first line, and added "A note" under table 3. Then the rows check four things. The other tables' blocks are unchanged, line for line, with a small blocksOf helper that splits tableText by lineCount. Within the redrawn table only the expected lines differ, so the typed "Friendly." survives a redraw of the second patron. tableCount stays 3. shownTableLines equal the table's block.

A whole-table redraw also has to refresh that table's entry in tableChoices, such as "Table No. 2 has 3 patrons" or "has no-one there", and the heading has to carry the new count. The test needs core/TableText.h for the text types. The window still needs a look too: commands for the drop-down and the shown table, with each redraw pushed as a step Previous can undo.